The render tool handles a truncated WAV by rendering only the audio that is really there and exiting with status 2. A truncated AIFF needs the same behaviour: render exactly the frames present, never invent data past the cut, and report the truncation. Users render from partial or damaged captures, and silently padded or garbage output, or output that passes as complete, cannot be trusted.

The existing test for truncated or lying WAVs checks that reading stops at the real end of the data and that a whole file exits 0. AIFF input probably takes a different reader path, where the declared sample count in the header may be trusted even when the file ends early, so frames past the cut could be padded or made up, or the run could still report success. I want AIFF to follow the WAV contract: exit code 2, and output that is a prefix of the real samples.

For the test I write a deterministic 16-bit stereo integer WAV of 10000 frames and convert it to AIFF with sox, since that gives a realistic header without hand-building chunks. I keep the first 3000 bytes and render with processing off and 16-bit output, so the output bytes should match the source samples exactly. The header size depends on the chunks sox writes, so I bound the frame count instead of fixing it. It must be at most (3000 − 54) / 4, the bytes left after the smallest plausible header, and at least (3000 − 200) / 4. The output must also equal the matching prefix of the original data. Any reader changes this needs still need a look.